With several search threads sharing the transposition table, two threads can store into the same slot at the same moment. The slot may then end up holding part of one entry and part of the other. Today such a mixed slot can be accepted for either position, giving a wrong score, bound, depth or best move. The table should refuse a slot that no single store wrote whole, for every position. Clearing must still leave every slot empty, and single-threaded behaviour must stay the same.

Right now `tt_probe` returns a pointer to a `tt_entry` that lives in shared table memory. It decides a hit by comparing the stored check value with `check_key`, and the caller then reads score, bound and depth through that pointer. `tt_best_move` reads the slot the same way. Nothing ties the check value to the other fields. If one thread's store is interleaved with another's, a slot can keep the check of position A next to the move and score of position B, and the probe takes it as a hit. Even a whole slot can change between the check and the later field reads, because the caller holds a live pointer.

I don't want a lock on every probe and store, so my plan is to view each slot as four words (`tt_slot_words`). The stored check is bound to the contents of the other words, so a slot made of words from two different stores no longer verifies for either key. `tt_probe` then decodes and checks a copy once and returns `std::optional<tt_entry>` instead of a pointer. The test helper `tt_slot()` hands back a decoded value. Callers such as `table_score` switch to the optional, and the older tests go from `nullptr` and `->` to `EXPECT_FALSE` and `.`. The clearing test now counts bytes by the slot-words size. An all-zero slot must still read as empty, at depth 0 and without a move, and a fresh table must still miss for key 0.

The new test stores two positions that share an index key into one slot and keeps both raw forms. It then goes through every mix of the four words other than all-first or all-second. For each mix it checks that neither key probes as a hit and that `tt_best_move` gives no move. Finally it restores the second store whole and confirms that it reads back with score 11.